The same "strip everything up to the last slash" logic is written out three times: in the command-line front end's program name, in the engine's program name, and in the console's file-name display. It should live in one shared place, so that the three uses cannot drift apart.

Today main uses a local programName to get the name shown by --help and --version. engine_main has its own program_name_of for synth_settings.program_name. consoleShowFileName runs strrchr inline before the snprintf. All three do the same thing: find the last '/' and return what follows it, or the whole path when there is no slash. Nothing is broken. The cost is duplication, and a later fix to one copy could miss the others.

The file-search unit already handles paths, and the front end can include its header, so I'll put one function there. I'll call it name_after_last_slash, since it serves both program names and file names, and document that it returns all of the path when there is no slash. Then I'll drop the two local helpers and the inline copy. Behaviour should not change. A test should pin down: no slash returns the input, a trailing slash gives an empty string, and a nested path gives its last part.